When the relay model changes, the setpoint tabs learn about it only indirectly. The main window sends rebuild commands to every tab, and one of them forwards the change to the editor. The tabs should follow the model on their own, wherever the change comes from, so that each new model selects the correct tables.

Today SetpointEditor::setModel is driven from outside. The main window's setModelCode sends PageCmdRebuild1/2/3 to the pages, and SetpointTab::command turns any of them into m_editor.setModel(shell().state().modelCode). Every tab gets told, so setModel relies on its early return (m_built and the same modelCode) to make the later calls cheap. The comment above that check describes exactly this forwarding. It is fragile: a code set anywhere other than through the window's setModelCode never reaches the editor. Now that Shell exposes a DeviceModel with a changed(int) signal, and setModelCode just forwards to model().setCode, I'll connect the editor to that signal in its constructor with a lambda that calls setModel(code). I'll drop the rebuild branch from SetpointTab::command and delete the stale comment.

Probably DeviceModel emits changed only when the code actually differs. The early return in setModel still guards against a repeated call with the same code, and against the explicit setModel at wiring time. Using `this` as the context object disconnects the lambda when the editor dies. Tests should check that shell.mdl.setCode(715) alone rebuilds the tabs across a class change (the M-model fields appear and 1024 disappears) and that a later change to 306 refreshes the tooltips and values.